The device commands in the main window (send, timer, brightness, flowing border, hardware setup, find sign, and the like) are in an awkward half state. The window builds them disabled with a "coming in a later release" note, and separate wiring code later enables them and puts their hints back. The LED planes also arrive through a setter after construction. A window built on its own is therefore incomplete. The window should own these commands outright and be built with everything it needs. Every command should show its own hint from the start, in either language.

Right now `MainWindow` is built from a `ProjectState`, a `Dialogs` and a parent. The LED planes are handed over afterwards through `setPlanes`, so `m_planes` stays null until someone remembers to call it. Commands come from `createActions`, `makeAction`, `createMenus` and `createToolBar`. The ones that talk to the card go through `laterRelease`, which disables them and swaps their hint for the later-release note. Outside code then calls `releaseCommand` to enable each one and restore the hint. The wiring depends on the window's private translation shapes. The test translator has to know the note text and the "%1（%2）" bracket format, because the wiring takes those texts apart. That is fragile, and the window alone never describes a finished application.

The root cause is that the device behaviour lives outside the window while its commands live inside it. I'll move the behaviour in, as one more responsibility file, mainwindow_devices.cpp, listed in the header's file map. I'll also give the constructor a `DeviceContext&` and a `LedPlanes&`. Taking the planes by reference removes the null window of time. `m_planes` can stay a pointer set from the reference, so the code that reads it needn't change. I'll add a comment saying `assembleMainWindow` owns what the window is given, so the lifetimes are clear.

I could keep `releaseCommand` and just call it sooner, but that keeps the note, the bracket format and the extra translation entries alive for nothing. Better to drop the later-release path entirely. I'll fold the action, menu and toolbar construction into a single `createCommands`, and give each command its final state, hint and status tip at creation. I'll keep an `m_deleteCommands` list so `setDeleteEnabled` can toggle every delete entry in one place. I'll also document `action(objectName)` as the lookup tests and tools use.

The device file needs a few shared helpers. `runOnCard` wraps work that talks to the card, and `sendFrame` takes a callback from `Exchange&` to `Status`, so each command only builds its frame. Then come `runTimerDialog`, `runBrightnessDialog`, `runBorderDialog`, `configureHardware` and `findSign`. Some dialogs must persist. The flowing-border dialog keeps its box between openings, and the administrator prompt is made once. So I'll build `BorderDialog`, `AdminPasswordDialog`, `DownloadProgress` and `SaveProgress` in the constructor as window children. The constructor also hands `WeekdayNames` to `m_devices.weekdayNames`. `refreshStatusBar` becomes the one place that draws the status bar from the state, including the screen's port in the port drop-down, so device commands needn't touch the combo themselves.

The header needs project/status.h for `Status`, `<functional>` for the callbacks, and forward declarations for the new dialog types, `DeviceContext` and `Exchange`. I'll move `m_edits` after the reference and the planes pointer, so the declaration order matches the constructor's initialiser list. Whatever does the external wiring today, probably the assembly code, has to stop calling `setPlanes` and `releaseCommand`. The window fixture in the close tests should probably discard the window through a helper rather than resetting the pointer directly, since teardown now involves more owned pieces.

For tests, the translator should only mark "MainWindowCommands" texts with "EN:". The old note and bracket entries go away. The hint test should check, in both languages, that each command's tooltip and status tip are its own hint, or that the tooltip is its caption when it has no hint. That pins down that nothing is left showing the later-release note. The existing flowing-border test should keep passing unchanged, which checks that the border dialog really is reused. The close tests should still see the same exit and save questions.